The demo's session service answers CloseSession, KeepAlive and GetConnections even when the caller has never opened a session. A client can list every connection, or "close" a session it never had, before authenticating. Only CreateSession should serve an unopened session. Every other call should be refused with the protocol-server error INVALID_USER_SESSION_ACCESS. That makes the demo behave like the real service, and it lets clients and tests rely on that refusal.

Today DemoSessionService::CloseSession copies the session, clears sessionOpened and pushes it to the router whatever state it was in. KeepAlive ignores its session argument and returns Success. GetConnections walks router->GetConnectionsMap() and fills the response for anyone who asks. None of them reads session.sessionOpened, so the router evidently dispatches these calls for unopened sessions, and the service has to guard them itself. CreateSession is the one call that must accept an unopened session, because that is how sessions get opened, so the check belongs in each of the other three handlers rather than in some blanket gate.

I'll add a small helper next to Success that builds the error with ZError::fillError(ERROR_PROTOCOL_SERVER, INVALID_USER_SESSION_ACCESS, ""), so all three handlers refuse in the same way. CloseSession and GetConnections return it early, before touching the router. KeepAlive picks between Success and the refusal. KeepAlive now has to name its session parameter. One edge case: CloseSession on an already closed session is now refused rather than silently repeated, which seems right. The end-to-end test should run over both UDP and TCP. It calls functions 2, 3 and 4 before OpenSession and expects sub_error_code INVALID_USER_SESSION_ACCESS for each. Then it opens a session and checks that GetConnections reports exactly one connection.